The main window still handles configuration and log file names as Windows-1252 byte strings. Paths picked in the file dialogs are squeezed into bytes and turned back into text for the status bar, the window caption and the dialog preset. Names that fall outside that code page can get garbled along the way. I want the window to hold these names as ordinary text paths, with conversion only where player-typed commands come in. Dialog choices, the status bar and the caption should then show and use exactly the file the player picked.

Right now the window's file-handling slots convert at every step. StartLogDialog stores the chosen path in FLog->FLogFileName as Bytes(file), and the status-light click turns it back with Win1252::toUnicode. LoadDialog and SaveDialog pass Bytes(file) to LoadConfiguration and SaveConfiguration. ConfigPreset normalizes FConfig.FFileName as bytes, checks it for a slash, and builds the conf/ path itself. Each of these round trips goes through a single-byte code page, so a dialog path holding characters that Windows-1252 cannot represent probably does not survive the trip.

I'm moving the window's interface to QString. LoadConfiguration and SaveConfiguration take QString, and FLogFileName and FConfig.FFileName become text. The dialog handlers then pass the file through unchanged, and the status bar shows FLogFileName directly. ConfigPreset delegates to TMudConfig::ResolveFileName, so bare names mapping into conf/ is decided in one place instead of being rebuilt here. The places where bytes legitimately come in are typed commands and the configured autolog file name. TMainCommandHost converts there with Win1252::toUnicode before calling the window. The caption and the autolog path built in the constructor also need to work in QString.

Other pieces still need checking. The default-file check should work on the text name. Autosave is wired to call SaveConfiguration with FConfig.FFileName, so it needs the new signature. I have to make sure every other user of FLogFileName and FFileName compiles against the new types. Tests should compare FLogFileName against a plain QString path rather than local 8-bit bytes. They should also cover loading the default configuration.